The command families declare their commands in two different shapes. Some families hand the root command a builder that returns a finished command. Others hand over only a bare handler, and the root command has to supply that command's use line, help text and argument rule itself. This puts one command's definition in two places, hides help texts far from the code they describe, and leaves handler names inconsistent. Every command should instead be defined, help text and handler together, in its own family's file, following one naming rule. The user-facing commands should behave exactly as before.

The shared header lists what each family gives the root command, and today it mixes two kinds of entry. Some are builders returning a CommandPtr, such as loginCmd, verifyCmd and projectsCmd. Others are plain handlers with the signature void(Command&, const Args&): logoutCmd, whoamiCmd, workspacesCmd, unlinkCmd, statusCmd, openCmd, templatesCmd, prEnvsCmd, sleepCmd and connectCmd. For a handler entry, the use string, short description and argument rule must live wherever the root command is assembled, while the handler lives in the family file. Names are also confusing: logoutCmd is a handler but loginCmd is a builder. Inside the files, handlers are named loginRun, upRun, listEnvs and so on with no pattern.

I will make every entry a builder returning CommandPtr. Leaf commands are built with cli::leaf, which takes the use string, short text, handler and an optional argument rule, as verifyCmd now does with cli::maximumNArgs(1). Handlers are renamed run plus the command path (runLogin, runWhoami, runEnvironmentCreate, runUp) and move into the anonymous namespace of their file. I will write this rule at the top of the header so later commands follow it. I considered the other option the code suggests, keeping bare handlers and having the root attach metadata. I rejected it because that is the split that causes the problem.

The parameterised deploymentActionCmd(name, shortDesc, action) exposed a helper instead of commands. I will replace it in the header with redeployCmd, rollbackCmd and cancelCmd. The helper stays private in the deploy family and is keyed on the action alone, since the name and the action were the same string. Cancel must stay without the detach flag and keep its "Cancelled" message. The other two still follow the deployment the server names. The header include for that family is renamed to deploy.hpp, so every includer of the old name needs a look.

pr-environments moves from the service-resource group to environments.cpp as prEnvironmentsCmd. envCmd becomes environmentCmd, and sleep gets its own sleep.cpp listed in the comment. That probably means shared on/off handling moves into a header, which is why environments.cpp now includes on_off.hpp. The std::string include in the commands header goes away because no declaration uses strings any more. root.cpp must now call the builders and drop the metadata it used to hold for the old handler entries. Those use strings, help texts and argument rules must be carried over word for word into the family files. Otherwise help output and arity checks change silently. For example, the logout and whoami texts now live in accounts.cpp.

Tests should pin down that behaviour is unchanged. Each top-level command should still be present in the root with the same use string, short text and argument limits. Redeploy and rollback should accept at most one argument and expose the detach flag, while cancel should not. Login and verify should keep their flags. A help snapshot of the root command, taken before and after, is the most direct check that nothing drifted while the definitions moved.